The typed-packing benchmark builds its NIfTI and DICOM input files with its own copies of writer code. It calls nifti_clib directly and builds a GDCM CT series by hand, tags and all. The tests write the same kinds of files through their own fixture writers, so there are two sets of writer code that can drift apart. The benchmark should produce its inputs with the same writers the tests use, and keep timing reads against nifti_clib and GDCM. That way, what gets benchmarked matches what the readers are tested on.

Today benchmarkTypedPacking gets its inputs from two local helpers. writeNifti fills a nifti_image from nifti_make_new_nim with ctSample values and writes it through nifti_set_filenames and nifti_image_write. writeDicomSeries builds a gdcm::ImageWriter for each slice. It sets the dimensions, the INT16 pixel format, MONOCHROME2, explicit little endian, direction cosines, the origin's z and spacing. It puts the pixel data element in by hand and adds the CT SOP class, the modality and a fixed series UID through a small put lambda that pads odd values. Meanwhile the tests now have fixture writers declared in dicomfiles.h and niftifiles.h: a NiftiFile description with writeNifti, and a DicomSlice with writeDicom. Both return a string that is empty on success. Keeping a second hand-rolled GDCM writer here is the duplication I want to remove.

First, I pull the sample generation out into ctSamples. It returns the whole width × height × depth volume as a byte string, x fastest, then y, then z, the same order the old loops used. Both writers feed from it.

For NIfTI, the new writeNiftiVolume fills a NiftiFile with NIFTI_TYPE_INT16, dims {width, height, depth} and spacing 1 on all three axes. It passes the encoded path as a std::string and reports success when the returned string is empty. I rename it so it does not collide with the fixture's writeNifti, which is now in scope. The .gz suffix should still select gzip; that depends on the fixture's writer, and I need to check that it honours it the way nifti_image_write did.

For DICOM, I keep one DicomSlice with the same series UID, columns, rows and in-plane spacing 1. For each z I set slice.z and cut that slice's pixels out of the volume string: samples.size() / depth bytes, starting at z times that. Each slice is written to slice%1.dcm in the folder.

There are a few things I must not lose. The old code called QDir().mkpath(folder) and turned GDCM warnings off. I drop both here, on the assumption that writeDicom, or whatever calls writeDicomSeries, creates the folder. That needs a look, because if it does not, every write fails and the benchmark stops at the first slice. Modality CT and the SOP class are now the fixture's job; the 1 mm z step comes from setting slice.z to z here. I should confirm that DicomSlice's z maps to the slice position the way SetOrigin(2, z) did, so that readDicomAlone and pack still order the slices the same way. The side argument ctSample gets is still width, so the values themselves do not change.

With the gdcm::Trace and ImageWriter uses gone, their includes go too. gdcmImageReader and nifti2_io stay, because the reading side still times against the libraries directly. The header comment for benchmarkTypedPacking should then say that the inputs come from the tests' fixture writers, and that the reads go through nifti_clib or GDCM. On the test side, the shared pattern helper moves into typedPattern in the test support code, and the reader tests use the new fixture headers. The benchmark depends on those being linked into its target, which the build needs to reflect.

For verification, the benchmark should still run end to end. Both writes should succeed, and readNiftiAlone and readDicomAlone should see the same number of samples as before. A pack of each input should report the same sample range as a window that the old files gave. I expect that because ctSamples reproduces the old values exactly.